The single-line edit box has two clipboard problems. Pasting strips line breaks but keeps other control characters, so a pasted tab ends up inside the field. Cutting deletes the selection even when the clipboard cannot accept it, for example when another window holds the clipboard open, and the user's text is then lost. Pasting should drop every control character. Cutting should leave the text where it is unless the clipboard really receives it. A failed copy should also not wipe the clipboard's earlier contents.

At the moment Copy opens the clipboard and calls EmptyClipboard first. Only after that does it allocate and fill the global memory, and it returns nothing. Cut calls Copy and then always deletes the selection; a comment even says it does so when the clipboard refuses. So a busy clipboard destroys the selected text, and a failed allocation destroys the user's earlier clipboard contents as well. Paste runs the clipboard text through StripLineBreaks, which leaves tabs and other controls in a field that should hold one plain line.

I'll make Copy return bool. It will allocate and fill the memory before it opens the clipboard, and it will return false if it cannot open it, if EmptyClipboard fails, or if SetClipboardData fails. Memory.Release() happens only after the clipboard accepts the data. Cut then deletes and calls NotifyChange only when Copy succeeds. Copy will also return false for an empty selection, so Cut no longer needs a separate caret == anchor check. Paste will switch to a StripControlCharacters helper. I still need to check that it removes \r, \n and \t along with the other control characters.

The edit window test gets a new name, and its expectations change. Pasting "\\a\r\nb\tc" after the existing text should give "...\\abc" with the caret at 20. While a ClipboardScope opened by the test holds the clipboard, Ctrl+X should leave the text untouched, and the clipboard should still contain the earlier "\\a\r\nb\tc". A normal cut afterwards moves the text as before, and the onChange sequence must not contain the failed cut.